The table-driven test cases in the crypto tests are hard to read. clang-format wraps many rows over several lines, so fields no longer line up and one case is hard to tell from the next. Each case should stay on one line, so the tables read as tables and later edits to the rows stay easy to follow.

In OutputReplacementTest.CheckAgainstTheTextSignedTellsContentFromSignature, the cases array holds rows of what, message, text, digest info, expected CryptoResult and contentMatches. Whenever a row goes past the column limit, clang-format breaks it after the digest argument. That leaves some rows on one line and others on two, for example "another text's message", "a digest that is not the text's", "one byte of content more" and "a cut message". Comparing the expected result and the match flag across rows becomes awkward. The same thing happens in the signed-message tests, where the lambdas passed to Altered are spread over several lines.

Raising the column limit project-wide would affect far more code than these tables. Splitting the rows through helper variables would add indirection. So I fence just the initializer lists with clang-format off and on comments and write each case on a single line. The markers go inside the braces and wrap only the rows, so the struct definition and the loop are still formatted. Nothing about the values or their order changes, so the test still checks the same six cases with the same expectations. The signed-message tables in the other test file get the same treatment for consistency.